The free functions in the palisade namespace use lowerCamel names such as realSyscalls, describeErrno, throwErrno, parentFolder, writeAll and readAll. Most other free functions, like WriteBytes, ReplaceAtomically and Parse, use PascalCase. These helpers should follow that PascalCase convention so call sites read consistently.

Today the accessor for the shared real Syscalls instance is realSyscalls. The errno helpers are describeErrno, throwErrno and parentFolder, and the I/O loops are writeAll and readAll. They sit next to PascalCase free functions like WriteBytes and ReplaceAtomically, so the naming is mixed. Only the casing is at odds; behaviour should not change. DescribeErrno should still map EACCES, EPERM and EROFS to "Permission denied" and ENOSPC to "Disk full", and fall back to strerror for EIO. I'm renaming the declarations and definitions rather than adding PascalCase aliases, so two spellings don't live side by side.

Every caller has to move together. That includes the default arguments in the PosixFileSystem, FolderLock, QSettingsStore and RealHostsRig constructors, the UniqueFd constructions, and the ChangeJournal and file-system tests. Other callers probably exist, so I'll grep for each old name. The existing assertions in the file-system test should keep passing under the new names; they need no new test, and a clean build confirms no old spelling remains.